The DrawbotObjects tests get their supplier by calling the fake's GetSupplier with a static DrawRef helper on FakeDrawbot. That helper only exists to feed tests a magic pointer, and it ties the fixture to a round trip through the draw suite that these tests are not checking. I want FakeDrawbot to drop that helper. The fixture and the host fake's PF_GetDrawingReference should use their own opaque values. The pen, brush and font tests should keep checking the same failure, release and live-object behaviour, with less scaffolding to read.

Right now the fixture's Supplier() method calls drawbot.draw.GetSupplier(FakeDrawbot::DrawRef(), &supplier) and hands back whatever the fake writes. Every pen, brush and font construction in the test calls it. It ignores the PF_Err that GetSupplier returns, so if the draw suite ever failed the tests would quietly pass a null supplier. DrawRef() is just a static reinterpret_cast of 0x100 kept on FakeDrawbot. The custom UI suite's PF_GetDrawingReference also calls it to give the host side a draw ref.

These tests exercise the supplier suite, not the draw suite, so the round trip adds nothing. The new comment will say the fake's supplier functions take any supplier, and I should confirm that in the fake before relying on it. I plan to replace the helper with a const DRAWBOT_SupplierRef member set to reinterpret_cast of 0x200, so it differs from the 0x100 used as the draw ref. I considered keeping DrawRef() and only inlining the call. That would leave a public static whose only reason to exist is test plumbing, so I am removing it from FakeDrawbot. PF_GetDrawingReference can then write the 0x100 value directly. I still need to search for any other callers of FakeDrawbot::DrawRef() before deleting it.

The assertions stay exactly as they are. A failing NewBrush gives 21 as the event error. Release() throws DRAWBOT_Exception when ReleaseObject fails and then leaves get() null. A font destroyed while ReleaseObject is failing does not throw. At the end Live() is 0 and bad_releases is 0. The tests keep the same coverage; only where the supplier comes from changes.